Large vocabulary lists use far more memory than their text needs, because every cell is stored as its own string with its own overhead. The table should keep its words compactly. The list view, its search and its headers must still show and find exactly the same words as before, without copying every cell just to read it.

Wortlistenmodell::Text hands out a const QString reference straight into the table's cell, and data() and the search rely on that. Once each column of the table is one contiguous text plus a list of end offsets, there is no per-cell QString left to point at. Zelle probably returns a fresh QString, so a reference would either dangle or force a copy per cell, which is wasteful when the search walks every cell. So Text becomes a QStringView over the table's Ansicht. The header comment needs to say the view only holds until the vocabulary changes. data() has to call toString(), because a QVariant must own its string. In Sprache I hold the name by value, which makes ownership plain whatever m_dokument.Sprache now returns.

The risky edge is lifetime. Any caller of Text that keeps the view across an edit, or across setData, would read shifted or freed text, so the search code still needs a look. Empty cells must come back as empty views, not garbage. A test should check that data() returns the right words before and after an edit that changes a cell's length, since that moves the offsets of later rows. It should also check that header names longer than 80 characters are still cut with an ellipsis.